The PPM reader's header-validation condition and the scene-saving loop in the test driver don't follow the project's line-wrapping convention. Reflow them to match the formatter's output so formatting checks stay clean. Behavior must not change.

ReadPpm opens the file and parses the "P6 %d %d %d" header with fscanf. It requires three fields, a maxValue of 255, width and height each greater than 0 and no more than 16384, and one more byte consumed by fgetc before reading the pixel bytes. That condition is split across two lines in a way the formatter probably would not produce. The break falls after maxValue == 255 where it could pack more onto the first line. Likewise, in main the range-for over image_scenes::All() that calls out.Save(scene.name, image_scenes::Render(scene, picture)) is a single line that likely exceeds the column limit.

I'm only rewrapping. The conjunction keeps the same terms in the same order, so short-circuit evaluation and the fgetc side effect stay where they are. The loop body moves to its own line without braces, matching the single-statement style. I won't restructure the check into separate statements, because that would go beyond a formatting fix. No new test is needed. The existing image outputs and return status should stay identical.